When a download fails, the downloader only emits a bare failure signal. Whoever listens, such as the patcher showing an update failure, cannot tell the user why. Was it a network error, the inactivity timeout, an MD5 mismatch, or a disk that would not take the file? A timeout reports only as a generic cancellation, and the reasons go to unfiltered debug output. I want each failure to carry a readable reason that callers can query when they are told of it. The reason should be reset for each new download, and the log lines should belong to the network logging category.

Right now every failure path in SDownloader ends in a plain emit of downloadFailed. fileDownloadFinished emits it when there is no reply and when storing the available bytes fails. It also emits it when staged->commit() fails. retryOrGiveUp emits it after the last attempt. abandonUnsavable releases the reply and emits it. The reasons appear only in qDebug output: the reply's errorString, the mismatching digest, or "Download Failed :" with the URL. Nothing keeps them. The patcher is being reworked to report a reason when the check or the run fails, and it has nothing to ask the downloader for.

I will store the last reason in a lastError member and expose it through errorString(). The header comment promises that it is set before downloadFailed fires. To keep that promise in one place, a small fail(reason) helper assigns lastError and then emits. Every path that used to emit directly goes through it. download() clears lastError when it starts, so a stale reason never outlives a new request. I prefer this to changing the signal's signature. Existing connections stay valid, and a listener can read the reason afterwards, which is exactly how the patcher's failCheck is meant to use it.

Each reason should be worth reading. retryOrGiveUp takes the reason of the last attempt. When the attempts run out, it reports the URL, MaxAttempts and that last reason together. I capture the URL before releaseReply, since the reply is gone afterwards. For a hash mismatch, I compute the digest once and name both the MD5 I got and the one expected. The inactivity timeout needs special care in transferSucceeded. The limit shows up as OperationCanceledError, whose errorString says nothing useful. Nothing in this class aborts a running reply without disconnecting first, so a cancellation can only mean the timeout fired. I turn it into a message that names timeoutMs.

The disk failures currently differ in how they clean up. A failed store discards the staged file and emits. A failed commit just emits and leaves the reply alone. I will route both through abandonUnsavable. It builds "Cannot save" from staged->targetPath() and staged->errorString(), logs it, releases the reply and fails with that text. Both cases are disk faults that a retry would not fix, so it is right that neither retries. I still need to confirm that releasing the reply, or something on that path, discards the staged file as the explicit discard did. Otherwise the store-failure path could leave partial bytes behind. I also want to check that StagedFile::errorString gives something meaningful after a failed commit.

The logging moves from qDebug to qCDebug(lcNetwork). That means including Logging.h in place of Util.h, which I don't think this file still needs, though I should make sure. I also need StagedFile.h here for targetPath and errorString. abandonUnsavable logs with noquote so the path is not printed in quotes.

Tests should pin down several cases. After a transfer killed by the inactivity limit, errorString mentions the timeout in ms rather than "Operation canceled". When the attempts are exhausted, the message carries the URL, MaxAttempts and the last cause. A hash mismatch names both digests. A failed save names the target path. Inside a slot connected to downloadFailed, errorString is already filled. Starting a fresh download leaves errorString empty until something fails again.